When the tool cannot open the input or cannot create, write or read an image, it prints only a bare line such as "File Open Failed!" and never says which path failed or why. A run whose output folder can never be written (it names a file, is read-only, is closed to the process) still reads the whole input and only fails at the first image. Names are also printed unescaped in several messages, so control characters in a file name reach the terminal. Failures should name the path and the system's reason on standard error. Hopeless output folders should be refused before any reading. Every printed name should be escaped.

Today LocateImages and DumpPNGs report failures only through fixed texts on standard output, such as "\n File Open Failed!\n" and "\n File create Failed!\n", and standard error stays empty. The tests pin that down with an empty err. For an input without an extension, the output folder is the input file itself. The run analyses the file, announces how many images it found, and only then fails at the first create. Escaping exists, but as a local Printable in the dumping code that only the disk object's texts go through. RefuseOutputFolder and the other messages print g_strOutputDir and the typed name raw.

I want one shared way to report. I'll declare a ReportFailure with two overloads: one takes a ready reason, the other a DWORD code. It writes the usual text to standard output, then "lumvane: ", the path, ": " and the reason to standard error, with the path and reason escaped. SystemReason turns a code into the system's text, trimmed and without its closing full stop, with "System error N" as a fallback. The full stop goes because the reason ends the line; the POSIX test compares against strerror and the Windows test strips the dot too. The escaping moves out into platform/printable.h as AfxPrintable, so names on standard output and standard error are handled the same way. Keeping a private copy per file would let them drift apart.

For the folder, I'd rather check before reading than make DumpPNGs discover the problem late. CheckOutputFolder refuses names Windows would change, links, a folder holding the input, something that is not a folder, and a place that cannot be written. For that last check, it tests the folder itself or, when it does not exist yet, the nearest existing folder above it. It must make, read and delete nothing, so a refused run leaves the disk as it found it. The no-extension case then becomes "is not a folder." with ERROR_DIRECTORY on standard error. One edge case: an input that shrank since the scan gives a zero-length read. That has no system error behind it, so CopyRange should tell InputEnded apart from ReadFailed rather than pair a stale code with it.

The doc comments of LocateImages and DumpPNGs need updating. They should say which failures add a line on standard error, and that every name is now escaped, not just the disk object's texts. LocateImages' comment should also say the table throws std::bad_alloc once it would outgrow a quarter of memory. Tests should pin the exact standard error line for a missing input (ENOENT / ERROR_FILE_NOT_FOUND) and for a directory given as input (EISDIR). They should pin the refusal text for the no-extension names, with the input file left untouched. They should also check a name full of escape sequences shows as \xNN on both streams, while a 1252 character like é stays as it is.